The benchmark's whole-process runs are skewed. When the bench times pixtrim as a separate process, so that start-up and exit are counted as they are when a script runs it, the time it reports also includes work that belongs to the bench itself. The bench's own heap holds the decode/encode floor's buffers, and creating the child costs more the larger that heap is. A shell never pays that cost. The process timing should reflect only what a shell-started pixtrim costs.

RunProcess currently calls fork(). In the child it builds argv: the executable, "--no-settings", the run's arguments, and "--threads N". It then reopens stdout on /dev/null, execv's, and calls _exit(127) if the exec fails. The parent waits with waitpid. The problem is fork() itself. The bench process has already decoded and encoded images in-process for the floor measurement, so its address space is large. fork duplicates the page tables of all that memory before exec throws them away, and the time spent doing so falls inside the measured span. A shell starting pixtrim never pays it, so the process timing is inflated by an amount that depends on the bench's heap rather than on pixtrim.

I'll switch to posix_spawn, which glibc implements without copying the parent's mappings, much as vfork/clone would. I could trim the heap with malloc_trim before forking, or use vfork directly. The first only shrinks the problem. The second is fragile around the stdout redirection and the C++ work done in the child. posix_spawn also lets me express the redirection declaratively: a file action opens /dev/null write-only onto STDOUT_FILENO. That means argv is now built in the parent, before the spawn, and that's fine. The new calls need fcntl.h for O_WRONLY and spawn.h, and environ is passed through so the child gets the same environment execv gave it.

On edge cases: if posix_spawn fails, I simply skip the wait. The old code exited the child with 127 in that situation, and its status was never checked anyway. The file actions must be destroyed on every path. A test should check that a process run still produces no stdout, and that its timing no longer grows with the size of the bench's heap.